The test helper's Samba client can only connect to the default share, so tests can't exercise a server with several shares over one folder. The wanted outcome is that a test can choose which share a client connects to, keeping the default when none is given. This matters because --check now judges every share over a database's folder.

Today `SmbClient` builds its client arguments in `client_args` from the server's port, the fixed user and password, and always `kShareName`, plus an optional source address. Any test that stands up a server exporting two shares over the same folder cannot open files through the second one. That is exactly the case I need for checking that every share is judged and that one granting a lease isn't hidden behind one that vetoes oplocks.

I'll add a `share` string next to `source`, defaulting to empty in the header, and pass it through to `client_args`, which substitutes `kShareName` when it is empty. That mirrors how `source` already works. Existing callers like `SmbClient first(server)` need no edits, and tests that give a source address keep working.

Tests should confirm that a client pointed at a named share gets that share's oplock or lease behaviour. The untouched default path must still reach `kShareName`.